The segmented capture writer takes its callback queue as a bare submit function. That has two problems. First, if the writer never started, `finish` runs its completion right away on the caller's thread, while every other path runs it later on the callback queue. Callers cannot count on one behaviour. Second, the writer has no way to stop delivering once its owner's queue has been torn down. I want the writer to take the project's shared task queue and hold it weakly. Every callback should run as a task of its own on that queue, and nothing should be delivered after the queue is gone.

Today `SegmentedCaptureWriter` stores a `CallbackQueue`, which is a `std::function<void(std::function<void()>)>`. The encoder's output handler and the `finishWriting` completion both call it to hop onto the owner's queue. The early branch of `finish` is different. When the writer never started or already finished, it calls `completion()` inline. The header comment even calls this out as an exception. A caller that finishes from inside its own task can re-enter itself synchronously, and a test cannot tell the two cases apart by draining a queue. The submit function also has no notion of lifetime: whatever it captures, typically the engine's sample queue, has to outlive every pending encoder output.

I'll switch the parameter in `create` and the constructor to `std::weak_ptr<TaskQueue>`. I'll add a small local `post` helper that locks the pointer and calls `async` only when the queue is alive. A weak pointer fits better than a shared one. The writer must not keep its owner's queue alive, and a callback dropped after teardown is the intended result rather than a leak or a use-after-free. Every delivery goes through `post`: encoder segments, the finalize callback, and now the early-return completion in `finish`. The completion therefore never runs inside the call that caused it. I considered keeping a `std::function` and documenting the lifetime, but a shared `TaskQueue` type gives tests and the engine one thing to pass.

One edge case: if the queue dies, the `finish` completion is never called. The header's promise that `completion` is "called exactly once" needs rewording to say that this holds only while the queue is alive, and the class comment should say nothing is delivered afterwards. The encoder output lambda already captures `weakWriter`, so a dead writer with a live queue stays a no-op.

While I'm in this code I'll move the file naming out to `SegmentFileNames`. That covers `initializationFileName`, `mediaSegmentId` and `mediaSegmentFileName`. Other code, such as the FFmpeg encoder test, wants those names without reaching into the writer. `handleSegment` then builds the path with `mediaSegmentFileName` instead of concatenating `".m4s"` by hand, so the id and the file name can't drift apart. I'll also replace the `snprintf` into a 160-byte buffer for the drift log with `fmt::format`. The format string becomes `"Segment {} timeline drift {:.3f}s"`, with no truncation risk and no `c_str()`. After that, `<cstdio>` is no longer needed here.

Other things have to change with this. The header drops the `CallbackQueue` alias and the static naming functions, and it includes `TaskQueue.h`. The writer unit test loses its hand-rolled `ManualQueue` in favour of `ManualTaskQueue`, draining with `runUntilIdle`. The FFmpeg integration test moves from `TestTaskQueue` to `ManualTaskQueue` and `runUntil`. The naming test (`FileNamesGrowBeyondTheirMinimumWidths`) should move to a `SegmentFileNames` test with the same cases, including widths that grow beyond three and six digits. The engine caller that used to pass a submitter lambda probably needs to pass its queue instead, and that still needs a look.

Tests should pin down a few things. `finish` on a writer that never started must not run the completion until the queue is drained, and it must then run it exactly once. Encoder outputs must still wait for the queue, as the existing "nothing handled on the encoder's thread" check asserts. Destroying the queue before draining must drop pending segments and completions without crashing. The drift message text should still read with three decimals.